When one control refuses an entry and takes the focus back, the control the focus was in is treated as though the user had left it. A grid there posts its edited record, which can refuse in turn, and the two refusals alternate without end. Moving the focus because of a refusal should not make the grid post.

Today GridControl::bind watches focus changes. When the focus leaves the grid it skips the post only if the new focus widget is in another window, for example a message box. A refused entry in a form control opens an error dialog and then calls setFocus back on that control, in the same window. The grid sees an ordinary focus loss and posts. If the post is refused, its own dialog and focus move make the other control lose focus, and that one checks its text again. The loop has no end.

The helpers in focus_control now mark the control a refusal sends the focus to, until the focus has arrived. So in the grid's handler I also return early when refusalTakesFocusTo(now) holds. I use `now` directly because that is the widget gaining focus. I considered checking the focus reason instead, but a plain OtherFocusReason looks like any other programmatic move, so it cannot tell a refusal apart. The cell editor and DataControl follow the same mark, and every refusal path must go through focusControlAfterRefusal for this to work. A test should move the focus from a grid with a dirty record to a refusing form control and check that the table stays in editing state with no second dialog.